The nesting scan is fed markup in pieces, and its result should not depend on where those pieces are cut. Today nothing checks that. The only randomized test feeds each document in one call and compares the scan with the parser's tree. Feed is about to be made faster, so it will no longer just step one character at a time. Before that lands, I want a test showing that deepest nesting, reopened count, whether the bound was passed and where it was passed all come out the same whether the markup arrives whole, byte by byte or in random short pieces.

NestingScan::Feed currently loops over the text one char at a time. Every bit of tokenizer state therefore lives in State between calls, and a cut anywhere is harmless almost by construction. I'm replacing that loop with one that walks a pointer from the start of the view to its end. That is probably so it can move over plain text or the inside of a tag in longer steps. Once Feed does that, a boundary falling inside a tag name, a comment, a declaration or raw text becomes a real risk, and the existing tests would not notice.

The existing randomized test, TheScanNeverReadsMuchLessThanTheParserBuilds, builds documents from a long list of markup pieces. The list covers blocks, inline elements, fonts, tables, lists, stray end tags, self-closed elements, comments, declarations and raw-text elements such as xmp and plaintext. That is exactly the variety a chunking test needs. Instead of copying the list, I'll move it into a function, MarkupPieces, that returns a reference to a function-local static vector. Both tests read from it, and the comment describing what the pieces cover moves with it.

The new test builds 200 random documents with its own seed. Every fourth round uses 4000 pieces and the rest use 300, so some rounds nest deep enough to pass the bound. Exceeded and ExceededAt then get exercised, not just Deepest and Reopened. I expect ExceededAt to be a position in the input, so it is the value most likely to drift if the new loop counts offsets per chunk and not across the whole input.

For each document I feed three scans, all constructed with false. The first gets the whole string in one call. The second gets one byte per call, which is the extreme case. The third gets pieces whose lengths are drawn from 1 to 9, so cuts land at varied offsets inside tags and comments. A small lambda packs the four observable results into a vector of size_t, with Exceeded turned into 1 or 0, so each comparison is a single equality. I use ASSERT_EQ and print the markup on failure. The documents are large, and stopping at the first mismatch keeps the output readable.

This test says nothing about whether the scan is right, only that it is consistent. Correctness against the parser stays with the existing test. Together the two tests pin down the behaviour the faster Feed has to keep.

In the scan itself I'm also caching each name's tag-table entry along with its number. NameOf uses try_emplace and fills in the info only when a name is first added, while xml mode still maps every name to kOtherTag. EndTag now also registers unseen names rather than returning early. That path should be harmless because the new name's byName list is empty, so the end tag is ignored as before. The randomized stray end tags in the pieces list cover that path as well.